Completion in a select list can offer the same label several times, for example when an upstream model's column has the same name as the model's own. Over a very wide model it returns thousands of items. Offer each label once, cap the list size, and tell the editor when items were cut so it asks again as the user keeps typing.

Right now `completion` returns whatever the `Items` visitor builds for the context, unfiltered. In a select list that means the model's own columns followed by those of the models it reads, so an upstream `id` shows up after the model's `id`. A model with 1500 columns puts every one of them into the reply. The LSP handler sends a plain array, so the editor has no way to know the list is partial. I'll return a small struct holding the items plus an `incomplete` flag. The work goes in a separate `bounded_completion(items, limit)` that takes a limit, so a test can check it with tiny limits instead of building a thousand items. Deduplication keeps the first item of each label, because the order already puts the closer source first. The check order matters: a repeated label is skipped before the limit is tested. That way duplicates don't push `incomplete` to true, and `incomplete` is set only when a new label arrives once the list is already full.

The server handler has to change as well. A whole list stays a plain array, and a cut one becomes `{isIncomplete, items}`. The `shown` test helper now reads `list.items` and marks incomplete lists. The existing select-list case loses its duplicate `id`. Unit cases should pin down the empty list, a run of repeats, first-item-wins, exactly-at-limit staying complete, and limit+1 being incomplete. An end-to-end test over a wide model checks for 1000 unique labels.